The bulk invoice run's Print output opens the printer dialog once, but the test only checks that the output file is not empty, so nothing confirms that every ticked invoice ends up in it. When printing goes wrong, because the target cannot be written or a read fails partway through the run, the operator is not told how many invoices went unprinted. The ticked invoices should print as a single job, in order, with the pages kept on the result. Any failure should produce one message stating how many invoices out of the total were not printed, and how many from the start were.

Today the bulk run with Print output asks for the printer once, before the first invoice, and then prints each invoice. The test only checks that three invoices were made, that one dialog appeared, that the result carries no pages (`r.pages` is empty), and that the PDF file has a nonzero size. That last check is weak. If each invoice goes out as its own job to the same file, the file probably ends up holding only the last invoice and still passes. From the operator's side, a bulk run should be one stack of paper in list order, so I want every invoice's pages gathered into one job.

That changes the order of things. The dialog now comes after the first invoice is made rather than before it. The pages build up across the run and are printed together, and the result keeps them. For the run over customers 1, 2 and 11, the test expects three pages in the PDF. It also expects `r.pages->pageCount()` to be 3, and the third page's `txt顧客名` to read 吉田工務店, which pins the order. The run must report neither `failed` nor `cancelled`. An empty tick list must still produce no invoices and no second dialog.

Failures need the most thought. Once printing is a single job, a problem can come from two places. The print itself can fail, for example when the output file sits in a directory that does not exist. Or a read can fail partway through, after some invoices are already made. In the first case nothing is printed: `r.invoices` is 0 and the message reads "請求書 3件のうち 3件を印刷できませんでした。". In the second case the invoices made before the failed read should still print. That means stopping the run and printing what has been gathered, rather than throwing it away. With the failure at the second invoice, one invoice prints, `r.invoices` is 1, and the message adds "印刷したのは、最初から 1件です。" after a CRLF. Both cases set `r.failed` and show exactly one message. One message matters because a per-invoice warning repeated across a long run would bury the operator. I check only the start of the message text, so any trailing wording stays free.

I considered simply reporting the failed read as the write and read paths already do and printing nothing. But the invoices that were made are valid, and reprinting them later would be more work for the operator. Telling them plainly "the first N printed" lets them resume from the right place.

To cause a read failure at the second invoice, I use the per-invoice callback of `Prn一括請求書`. After the first invoice it drops the `w請求明細` work table, so the next read fails. This probably relies on the callback running after each invoice is built and before the next read. I need to confirm that against the bulk code. For the unwritable file, a path under a missing directory is enough. Output is forced to PDF through `setReportPrintDialog`, and `ScriptedMessages` collects what is shown.

For counting pages in the produced file, the test needs the PDF helper from `report_pdf.h`. I check that `pdfPages` of the output has exactly `printed` entries in both failure rows. I also keep the cancelled-dialog test as it is: a cancelled dialog must still stop the whole run and print nothing. Now that the dialog comes after the first invoice is made, I should check that this test still expects no later invoice to be made.